The peak-search test for the spectrum's end fills every channel through 4095, so it never says what the search does with the final channels. I want the boundary pinned down: a peak ending at 4094 stays open, one ending at 4093 closes, and counts only in channel 4095 find nothing. That way a later change cannot quietly shift the edge.

Right now the test fills 4000 through 4095 with 9 and expects MeasurePeak at cutoff 9 to report an open peak: leftFound true, complete false, left 4000, next 4095. Because channel 4095 is filled as well, the test cannot tell whether that channel belongs to the search or not. An off-by-one at the top edge would pass just the same. The expectation that next is 4095 suggests that 4095 is the stopping point and is never read as peak data, but that needs to be stated by the test rather than inferred.

So I fill only 4000 to 4094 and leave 4095 empty. It must still come out open, which shows an empty 4095 does not close a peak. Then I zero 4094. Now the peak must be complete, with right at 4093 and next at 4093. Last, a fresh spectrum with counts only in 4095 must give leftFound false. I leave the no-peak case as it is. I should still check that MeasurePeak's loop bound really matches these three expectations.